When the Levenberg-Marquardt method is chosen, every model is currently fitted as a plain S0·exp(−t/T2) decay. Only the T2 model gets its post-processing (the S0 cap). R2, T1 and ADC maps made this way are therefore wrong, and the status line carries a caveat that says so. LM should fit each model with its own formula and apply that model's usual post-step, the same as the other methods. The status line should then show just the timing. Each map should also come with goodness-of-fit maps.

Today publishMap branches on the method. For Lm it only calls capS0, and only when the model is T2 and the result matches the series. Every other method runs applyModelPostStep. For Lm with a non-T2 model, the status text gets kLmDecayNote appended after the computation time. That note exists because the LM fitter only knows the decay form. The fitter is now being made model-aware (it takes the model alongside the abscissae), so LM results are real R2/T1/ADC parameters. They need the same post-step as any other method: R2 converts T2 to 1000/T2, T1SR has its over-limit case, and T2 caps S0. So I drop the branch and call applyModelPostStep unconditionally, and the note constant goes with it. The header comment describing the finishing step must also stop saying that LM only caps S0 for T2.

I also compute the goodness maps here, before the post-step. Doing it there probably means they are evaluated against the raw fitted parameters, not the converted ones, for example T2 before the R2 conversion. Which points count depends on method and model, through fittedPoints: two-point and LM T2/R2 use only positive entries, and the rest use signed non-zero entries. Tests should pin that LM R2 stores 1000/T2 with the sentinel where T2 was non-positive. They should check that T1SR above its limit stores 0, and that T2 still caps S0 at 3000. The status must start with the timing and contain no "exp" text.